Case-insensitive string comparison, trimming and splitting are each written again and again as private helpers across the logging and configuration sources. The copies differ in small ways and can drift further apart. I want every file to use one common, consistently behaving set of string helpers.

This file has its own equalsIgnoreCase. It lowers only the std::string argument, and only for ASCII A–Z, then compares the result byte by byte with the C string. It matches only when both strings end together. So it quietly relies on every literal passed in being lowercase already. Another copy elsewhere uses std::tolower on both sides, and a third uses it on one side. The same name therefore means slightly different things from file to file. I would rather delete the local copy and include Tovra/String.h than fix each copy by hand.

I need to confirm that the shared equalsIgnoreCase there takes a std::string and a const char*. I also need to check how it folds case. If it lowers both sides, a caller whose literal has uppercase letters would now match more inputs than before, so the callers here probably need a look. For lowercase literals the result should not change. A test should pin down that mixed-case input matches, for example "TRUE" and "True" against "true". It should also reject a prefix like "tru" and a longer string like "truex", and treat the empty string correctly.